The document list is currently a bare vector-like container, so any code can push or modify documents directly, and nothing controls how they get stored. The list should become its own type with a deliberate interface for adding documents, and the existing tests need to keep building and passing against it.

Today this test treats ListaDokumentow as a plain container, probably a std::vector of Dokument. It calls push_back twice and checks liczbaDokumentow goes from 0 to 2. It then copies the list onto the heap and frees it through zwolnijListeDokumentow. Readers and many tests do the same, pushing straight into wczytaneDokumenty and reading or editing fields on elements. I am moving the list into its own header, model/lista_dokumentow.h. Its public insertion method will be dodaj, and element access will no longer hand back a raw Dokument. That is why other tests switch to sumaNetto() and symbolKontrahenta() on elements, and use testy::rozpakowane or testy::zmienDokument to iterate or edit.

I could keep push_back as a thin forwarder, but that keeps the vector-shaped surface I am trying to close off. Instead I rename it at every call site and include the new header wherever the type is used. Before changing the test, I still need to confirm dokument.h no longer pulls in the list type. This test should still pin down that the count is correct after adding two documents, and that a heap copy is freed without trouble by zwolnijListeDokumentow.